The test for a failed connect only covers a connect path naming a folder that does not exist. A path the engine rejects as malformed, such as a UNC-style server name carrying a port, is never exercised. We want the same guarantees for both kinds of failure: the engine's own error code comes through, the error names the component and its owner, carries no table name, and the connection stays disconnected with no connection type.

Right now the test sets ConnectPath to db_ / "missing" on a TAdsConnection owned by a data module. It expects SetIsConnected(true) to raise an EADSDatabaseError with AE_FOLDER_NOT_FOUND and a message containing "missing". It also checks ComponentName "DBConnection", OwnerName "DBConnectionDM" and SQLErrorCode "0", and that IsConnected is false and ConnectionTypeText is empty afterwards. That leaves one failure path checked: the folder is absent. A path that is invalid in itself, "\\\\server:0\\Data\\DB", should fail with AE_INVALID_CONNECT_PATH. Nothing currently proves that this path gets the same error wrapping and the same clean state.

I'd rather run both paths through one loop over a small table of path and expected code than write a second test. The assertions are identical, and I reuse the same connection object. That also checks that a failed attempt leaves nothing behind to disturb the next attempt. SCOPED_TRACE(c.path) tells me which case failed. The substring check on "missing" does not fit the malformed path, and I don't want to pin the engine's wording for it. So I only require a non-empty message. I also add an empty TableName check, because a connection error belongs to no table.

The test needs to pin down five things for each case: the exact ACE code, the component and owner names, the empty table name, the SQLErrorCode "0", and the disconnected state. If AE_INVALID_CONNECT_PATH is not what the engine actually returns for that path, the assertion will show it. The engine-side handling of that path probably needs a look.